Some source lines run past the project's line-length limit. One example is the constant that sets the pressure preview's width, which does not fit on one line. These lines should be wrapped so they fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The definition of PRESSURE_PREVIEW_WIDTH is a single line: PREVIEW_LABEL_LEFT plus five glyph advances plus PREVIEW_MARGIN. Together with its declaration, that expression is too long. The fix is purely formatting. I break after the equals sign and indent the expression on the next line. I leave the terms and their order exactly as they are, so the value stays the same. The comment above it already fits and stays as it is. I could shorten the names or split the sum into a helper constant, but that would change the API for no gain. A plain wrap is the least intrusive fix.

The same long-line issue turns up elsewhere. These include the outline lambda in renderPreview, the options table in pressureOptionsGiven, the placement report, and a trailing comment on reliefProblem_. Those get wrapped too, and the trailing comment moves onto its own line above the member. No test should change behaviour. The existing tests should still pass, and the formatter check should report no differences.